Several writers need to add records to a shared log-style file, and today the file helpers offer no way to do that. Only whole-file reads and full writes exist. Appended records must land intact at the end of the file without interleaving with other writers. A failed partial append must be reported rather than silently continued.

The helpers here cover reading (ReadAll, ReadFile) and WriteAll. WriteAll presumably loops until every byte is written. That loop is the wrong behaviour for shared appends. If the first write is short, a second write of the remainder can land after another process's record and split ours in two. So I want two new helpers. One opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the caller's mode, which the umask reduces. The other issues exactly one write, retries only on EINTR, and treats a short write as failure, with a clear message, instead of continuing. Open failures reuse ErrorText with the path, and write errors use SystemText(errno).

The header comments need to state this contract, especially that a short write (a full disk) drops the rest of the record. Tests should check the following. A missing file is created with the mode less the umask. Two appends come out in order at the end of the file. An open failure reports the path. A short write returns false and leaves no second piece behind.